The mixer's output conversion needs a test that checks it against its formula everywhere. Today the conversion tests check only a handful of hand-picked sums at one setting. Mixed sums become 8, 16 or 24-bit integers or floats, with full scale at any bit a mixing can produce, and the conversion has vectorized paths plus a scalar remainder. A rounding, clipping or shift mistake at one width or shift, or in the leftover values after the vector blocks, would go unnoticed. Every width and shift should match the exact arithmetic, including the clipping edges and the extreme sums.

The 8 and 16-bit converters used to sit in the mixer itself, each with its own SSE2 block and scalar tail. Now the mixer calls the conversion through an output conversion header, and the tests reach it through ConvertSumsToIntegers, which takes a full-scale shift and a bit width, and ConvertSumsToFloats. The current tests cover a few values. Nothing walks the whole range of shifts, so a mistake in how the vector loop handles a shift count or a saturating pack would only show at settings nobody checked.

I want a reference computed literally in 64 bits, so the reference itself cannot overflow or misround. The shift is fullScaleShift + 1 - bits. When it is non-negative the sum shifts right arithmetically. When it is negative the sum is multiplied up, which happens for 16 and 24 bits at small full-scale shifts and can leave 32 bits. The result clamps to the signed range of the width and then sits left-justified in an int32, by shifting the unsigned value up by 32 - bits. For floats, the reference is sum times 2^-fullScaleShift in double, rounded once to float. Converting to float first and then scaling by a power of two should give the same value, so exact equality is a fair demand.

The inputs matter more than their number. I take sums at and within three of zero and of ±2^7, ±2^15, ±2^23 and ±2^30, since these are where each width starts or stops clipping. I add INT32_MAX and INT32_MIN, where an arithmetic shift or a negation can go wrong. I also add a run of scattered values from a multiplicative hash. The total count is not a multiple of the block sizes, so the scalar remainder after the vector loops gets exercised too. Every width of 8, 16 and 24 bits meets every fullScaleShift from 7 to 31.

The test reports failures with SCOPED_TRACE, giving the width and shift, and the message gives the sum. I use ASSERT_EQ so that one bad setting does not flood the output. The test needs std::clamp and std::ldexp, so the test file needs its headers extended.